The desktop tests each carry a private copy of the helper that lists a folder's files in sorted order. The environment-variable guard lives in the desktop test fixture only. The copies should be consolidated so every test uses one shared definition, and the tests should keep passing unchanged.

Right now this printing test file defines its own FilesIn in an anonymous namespace. That FilesIn walks a directory_iterator, collects the paths and sorts them. Another desktop test file has an identical copy. The fixture in qt_fixture also declares and defines ScopedEnv, which sets or unsets a variable and restores the old value on destruction. Duplicated helpers drift apart. An environment guard is also not specific to Qt, so it belongs in the general test support code.

I'll declare FilesIn in the fixture header next to the other printing helpers and define it once in the fixture source. That source needs <algorithm> for std::sort, and the header needs <filesystem> and <vector>. ScopedEnv moves to tests/support/scoped_env.h in namespace testsupport. Both test files include that header and add a using-declaration so existing ScopedEnv uses still compile. I'll also drop the local FilesIn here.

The behavior must not change. FilesIn should still return paths sorted and non-recursive. Any other test that uses ScopedEnv probably needs the same include, and I should grep for it. The existing print tests are the check.